The README screenshot tool only produces a picture of the inspector window. The README also needs to show the editor, the compare tool, the crawler and the stripper, and today those pictures are either missing or would have to be captured by hand. They would then drift from the real look of the app. I want the tool to render all of these windows from demo data, under the same X server setup. The crawler and stripper should show results from a real run over a demo folder tree. Any alert raised along the way should make the run fail so that a broken picture is not published quietly. The tool should take the demo tree as an extra argument: palvorn-screenshots DEMO_FILE DEMO_TREE OUTPUT_FOLDER.

At the moment, main builds the recording platform objects (error alert, open panel, save panel, pasteboard) and an AppDelegate. It opens the demo file as a document, resizes the window to 900 by 660, and selects the row whose name contains kMDItemWhereFroms so the property-list XML is visible. It saves inspector.png through a small save helper that shows the window and calls grab(). Alerts are printed to stderr but do not affect the exit code, which depends only on whether the one image was saved. The tool expects exactly two arguments.

Adding four more pictures inside main would turn it into a long sequence of locals. So I'm moving the shared state into a small Screenshots class: the demo file, the demo tree, the output QDir, the four recording objects and the delegate. One method per picture, chained with && in takeAll, stops at the first failure. Member order matters here. The delegate is built from a Platform that references the recorders, so it has to be declared after them.

The save helper now takes a file name and resolves it against the output folder. It also reports "could not write" on stderr so a failure says which image broke. The old propertyListRow generalises to rowNamed, which takes the name fragment to match. The inspector picture still selects kMDItemWhereFroms. For the editor, I select the xdg.comment row, click newXattrButton and grab view.editor(). I check editor for null so a missing editor fails cleanly rather than crashing. I need to confirm that editor() returns the open editor after that click.

For compare, crawler and stripper, the delegate's openCompare, openCrawler and openStripper probably return a QMainWindow. A template tool helper resizes that window and fetches the content controller through ToolWindow::contentController. The static_cast assumes those windows really are ToolWindows, which is worth checking. Compare drives the open panel with answerWith: first the demo file, then Downloads/figures-2026.csv inside the tree, before clicking compare. That file has to exist in the demo tree the script builds, so the screenshots script needs updating for the new argument and that content.

The crawler and stripper run real walks. The crawler searches for com.apple.quarantine. The stripper really removes xdg.origin.url, which is why the header comment now warns about it. The tree should be a throwaway copy, and the stripper runs after the crawler and compare so it does not change what they show. Their results arrive through queued calls from a WalkQueue. grab() does not run an event loop, so I wait on the queue with a 60000 ms timeout and then call QCoreApplication::sendPostedEvents to deliver the texts before grabbing. If the walk outlasts the timeout, the picture will show partial results and nothing flags it. That is acceptable for a manual tool, but worth knowing.

Finally, reportAlerts still prints every alert, but it now returns false if any were shown, so a failing open or compare makes the run exit with 1. The argument check moves from 3 to 4, and the usage text changes to match. Both paths are made absolute with QFileInfo. There is no unit test for this tool. Checking it means running it under Xvfb and confirming that all five PNGs appear, that the exit code is 0 with no alerts, and that the crawler and stripper pictures show non-empty results.